narrowEstimate in CSpectrumCurve recomputes the same raised-cosine weights with std::cos on every call, even though they depend only on the step index and never change. The function runs often during spectrum drawing, so it should stop paying for that repeated trigonometry while returning exactly the same estimates as before.

Today narrowEstimate walks from start toward end in steps of width/12. At each step j it computes the weight 0.5 - 0.5*cos(kTwoPi*j/12), then accumulates sumW and sumWV using interpolate on the merged dB values. The loop breaks when p stops being below end or when int64_t(p) reaches n. The weight depends only on j, so every call repeats the same cosines. I want a function-local static table of 13 entries, filled once by an immediately-invoked lambda using the identical expression, so the values match bit for bit.

The loop's exit test depends on floating-point p and on n, not on j directly, so j could in principle pass 12 through rounding. I keep the cos expression as a fallback for j ≥ 13 instead of trusting the bound. Using the same lambda expression keeps results identical, and the static initializer is thread-safe. A test should check that outputs are unchanged for several start/end ranges, including ranges clipped by n.